Two test files, one for menu-driven audio track switching and one for the engine player, each carry their own copy of the same audio check. Each records the monitor output while pumping, finds the late tone frequency, and compares it to the expected tone within 10%. Keeping these copies in step is error-prone. Tests should share one way to hear a tone and judge it, and failure messages should still say which menu item or track was expected.

Today HeardTone builds a MonitorRecorder and returns -1 if Start fails. It then pumps for the given time, stops the recorder, and calls LateToneFrequency with the recorder's rate and channels, a 0.02 threshold, and a window of kRate * 3 / 10. Hears then accepts the result if abs(heard - expected) is below expected * 0.1 and otherwise builds its own failure text. The engine-player test has the same code except for the pump call and the word "track" in its failure text. I plan to move the recording into a shared helper in tests/audio_out/HeardTone.h that takes a callable for whatever should run while recording. A callable fits because the two callers pump differently: Pump(ms) here and PumpFor(span) in the other file.

HearsTone(heard, expected) will do the tolerance check and return an AssertionResult, and each caller streams its context onto it, here " (menu item N)". Streaming onto a success result is harmless. The shared helper must keep the -1 result when the recorder fails to start and keep the 10% tolerance and the same analysis parameters, so the existing tests keep their meaning. I still need to check that the helper's failure text gives both the heard and expected Hz, since the callers now add only the item or track number.